The destination list reads past a blank stored entry and treats only a missing key as the end. A section such as "1=a, 2=blank, 3=b, 4=c", left by a hand edit or an older version, therefore shows a, b and c. An empty or blank key should end the list, the same as a missing one. The next opening should then show exactly what the user saw and stored at the previous close, with no leftover entries coming back.

Today ReadDestinationList passes a line break as the default value so it can tell a missing key apart from an empty one. It stops only on that sentinel and silently skips any item that DestinationList::isBlank rejects. Because of that, whatever sits after a blank entry stays part of the list. I want the rule to be simpler: read with an empty default and stop at the first blank item, whether it is empty, ASCII spaces or full-width spaces. A missing key then falls under the same check, and the sentinel trick is no longer needed. I could keep skipping blanks and just document it, but "the first gap ends the list" is already the rule for missing keys, so one rule for both is easier to reason about.

The edge cases to pin down are a blank first key, which gives an empty list, and runs of spaces or ideographic spaces, which count as blank. The form test needs rewriting so it expects only "a" on opening. After blank, "d" and "e" are added, it should show "a", "d", "e". The test must check that the close leaves no stale key 4, and that reopening yields the same three items. I still need to look at the writer to confirm it clears keys past the new count. The test keepsAtMost100 suggests it does, but key 4 here must actually be overwritten or removed. The destination list read test gets matching expectations as well.